When the family card browser holds very tall cards (a long sample text wrapped at a large size) or a very large number of them, the summed height of the list overflows an int. The list's height comes out negative, the scroll range breaks, and the first cards can no longer be reached. The browser should lay out and scroll lists of any such length correctly. Cards stay in order. The top and bottom of the list stay reachable with the scroll bar and with the Up/Down, Page Up/Down, Home and End keys. Keyboard scrolling stays pixel-exact even when the list is enormous.

Today layoutRows() sums row heights into an int y, stores the tops in a std::vector<int> m_rowTops, and sets m_contentHeight from the result. The scroll bar is the only record of where the view is. placeCards() and anchor() read verticalScrollBar()->value() as the content position, and the keys go through triggerAction. With cards millions of pixels high, or tens of thousands of rows, the running sum passes the int maximum and wraps. m_contentHeight goes negative, setRange gets clamped to 0, and the rows at the top have nonsense positions.

Widening the arithmetic is the easy part. y, the row tops, the content height and the anchor offset become qint64, and each addition casts h to qint64 before adding Spacing. The harder part is that QScrollBar's range is an int, so the bar cannot represent the position any more. I hold the position myself in m_top, together with m_maxTop, which is the content height minus the viewport height and never below 0. The bar shows m_top divided by m_barScale. That scale is m_maxTop divided by BarLimit (INT_MAX), rounded up, and at least 1. For every list that fits today, m_barScale is 1 and nothing about the bar changes. The other choice would be to keep the bar as the source of truth and make every scaled value lossy. I reject it because keyboard scrolling would then jump by whole bar steps of several pixels, and restoring the anchor after a height correction would drift.

The two-way sync needs care. scrollContentsBy fires both when the user moves the bar and when I call setValue. A m_settingBar guard lets me tell the two apart, so only user moves write back to m_top. Writing back has one edge case. The bar's maximum is rounded up, so value times scale can overshoot m_maxTop. I map the bar's maximum exactly to m_maxTop and clamp everything else. showTopOnBar does the reverse: m_top at m_maxTop puts the bar at its maximum, so End and a drag to the bottom agree. scrollTo clamps and returns early when nothing moves. A move smaller than one bar step leaves the bar value unchanged, so no scrollContentsBy fires, and in that case I call placeCards() directly. layoutRows also clamps m_top when the list shrinks, and scales the single and page steps with a floor of 1.

cardRect now returns viewport coordinates. It computes cardTop minus m_top and clamps the result to plus or minus 2^30, so a QRect never gets an overflowing y. placeCards then drops its translate. Because of this, cardRect's meaning changes, and I add cardTop() for callers that want content coordinates. The "nothing scrolls" centering check reads m_maxTop > 0 in place of the bar's maximum. scrollByKey computes its targets from m_top using LineStep and the viewport height. restore, scrollToIndex and the grid-density handler all go through scrollTo.

Some code outside this file needs changes too. BrowserArea::scrollToTop must call scrollTo(0) rather than set the bar, and the header needs the new members and the qint64 signatures. Any other caller that takes cardRect as content coordinates still needs a look. The existing end-margin test has to use cardTop plus height, where it used to read the rect's bottom.

A test should drive lists whose total height passes the int limit: a few hundred rows of a huge card, 30,000 rows of a tall card, and a large grid. For each it should check that contentHeight equals the exact 64-bit sum and that cardTop increases in order. It should also check that Home and End, and dragging the bar to its minimum and maximum, reach position 0 and the last card. Finally, Up and Down should move the position by exactly LineStep even when the bar is scaled.